Two things are wrong in how GPOS pair kerning takes in a variable font's adjustments. First, in pair adjustment format 1, the variation device offsets on a pair value record are resolved from the start of the pair subtable. The spec counts them from the pair set, so the advance delta is read from the wrong bytes. Second, the region scalars are worked out again for every delta. A store can have many regions over many axes, referred to by thousands of deltas, so this is slow.

Wanted: format 1 devices read from the right place, and the scalars computed once per face and coordinate set.

Today `x_advance` takes the pair subtable `sub` and resolves any X_ADVANCE_DEVICE offset against it. `pair_format1` passes `sub` even though the value record lives inside a pair set. For format 1, device offsets in a PairValueRecord count from the PairSet table. For format 2 they count from the subtable, so format 2 is correct and format 1 is not. A format 1 kern with a variation device picks up whatever bytes sit at that offset from the subtable's start. That is a different device (a wrong delta), or garbage, or nothing. The fix is to give `x_advance` a generic `base` and have format 1 pass `set`.

The other problem is in `item_delta`. For every index in an item's region list, it walks the region's axes from the region list and builds the tent product from start, peak, end and the coordinate. That happens for every delta lookup. Kerning a line means many pairs and many deltas, and they keep hitting the same regions at the same coordinates. The scalars depend only on the store and the coords, so they belong in a per-face object. I'm turning `Variations` from a plain struct of store and coords into a class. Its constructor takes the store and coords and fills a vector of scalars, one per region. It keeps the store behind a `store()` accessor and answers `region_scalar(region)`. I prefer this to memoising inside `item_delta`, because the natural owner of the coordinates is the face setup that builds `Variations` in the first place. Callers have to switch from designated-initialiser construction and `.store` to the constructor and `store()`. The default constructor keeps the "no variations" case, with an empty store.

I need to keep the old failure behaviour. Previously, a region whose axis records were cut short made `item_delta` return 0. The same went for a region index at or past the region count, or an unreadable index. In the precomputed vector I mark a truncated region with NaN and stop reading its axes. `region_scalar` returns nullopt for NaN or an out-of-range index, and `item_delta` still returns 0 in that case. A region whose scalar is exactly 0 is still skipped. The tent rules stay as they were: invalid or zero-peak axes are ignored, a coordinate outside the tent gives 0, and each side is linear. The constructor leaves the vector empty when the format isn't 1, the region list offset is missing, or the axis or region count is unreadable. Every lookup then fails, which matches the old early-outs. `item_delta` keeps its own check of the store format and region list offset, so an empty store still gives 0.

One subtlety is that the inner axis loop stops early when the scalar hits 0. A region that is zero on an early axis and truncated on a later one now gets 0 rather than "unreadable". The old code had the same short-circuit, so behaviour doesn't change. The coords span no longer has to outlive the `Variations`, since only the scalars are kept. The store bytes still do.

For tests, I'll factor the existing two-region store into a helper and reuse it. The existing item-delta expectations should hold under the new constructor. For the offset fix, I'll build a format 1 subtable with a decoy device for item (0, 1). The decoy sits where the record's device offset would land if counted from the subtable's start, and the real device for item (0, 0) sits at that offset from the set. Then I check the kern at several coordinates against the item-0 deltas added to -50, and check -50 with no store. A harfbuzz comparison over the real font would catch wider drift. Making its shaper reusable across texts keeps that comparison cheap.